The test that checks a script runs statement for statement like the native client drops both of its databases at the end, on PostgreSQL and on MariaDB. Dropping a database stalls the server for the other tests running at the same time, so those tests become slow or flaky. The test should stop dropping databases.

Right now `RunsStatementForStatementAsTheNativeClient` loads the script into `nativeDb` and `ownDb`, compares `native.describe` of each, and then calls `Native::dropDatabase` on both. On PostgreSQL that is `DROP DATABASE IF EXISTS … WITH (FORCE)` run from the morvenda database, and on MariaDB it is `DROP DATABASE IF EXISTS`. Both are the kind of whole-database drop that stalls concurrent tests. The MariaDB catalog test elsewhere avoids this by dropping its objects one by one.

I could copy that approach here, but the script creates many objects (the test expects more than 20 lines of description), and listing them per target would be brittle. I will delete both drop calls and `dropDatabase` itself, which then has no callers. The databases will stay behind between runs, so I still need to check that the setup before `load` handles an existing database. Otherwise a second run probably fails or compares against stale objects. The equality check of the two descriptions stays as the thing the test pins down.